When an input method is composing text and the user presses and releases Alt, the release is not consumed the way Shift and Ctrl releases are. The menu bar then takes the keyboard in the middle of the composition. The same happens when the input method commits the composition between Alt's press and its release. The wanted behaviour is that Alt's release is consumed, and the menu bar stays inactive, whenever a composition was open at the press or is open at the release. An ordinary lone Alt outside a composition must still trigger its configured action, such as SeekWord.

Today KeyUp returns early with an empty result on auto-repeat, takes TakeLone, then resets KeyCount. An Alt released while composing ends up with no action, but the result still has consume false. For Alt, an unconsumed release probably lets the menu bar activate, and that is what breaks the composition. The cause is that the only record of a composition at press time is folded into Press::alone as !composing_. By the time of the release, "not alone because composing" cannot be told apart from "not alone because another key was pressed". So if the input method commits before Alt goes up, composing_ is already false at the release.

I plan to add a composing field to Press, set when KeyDownCount fills press_ and when NativeKey fills watch_. A const Composed(key, stamp) helper then answers true if composing_ is set now, or if press_ is active for this key with composing set, or if released_ is active for this stamp's code with composing set. The composing flag has to be a separate field rather than a reuse of alone, because alone is also cleared by pointer use and other keys. Those cases must not consume Alt.

In KeyUp I need to compute Composed before TakeLone, because TakeLone forgets the press. When the key is vk::Menu and it was composed, I return a result with consume set, ahead of the n > 1 check. I keep this narrow to Alt and leave Shift and Ctrl on their current paths. Tests should cover Alt with a composition open throughout, Alt with a commit between press and release through both the KeyDown path and the native X path, and a following plain Alt that still gives SeekWord. The test helper needs to expose the full KeyUpResult so the tests can check consume.